The single-file conversion tests spend five or six lines on every case building a `Choice` one field at a time before passing it to `scriptRun`. The setup is repetitive and hides what each case is really about: which formats, which quality range, whether the viewer opens, what happens mid-run. I want each test to state its dialog choices in one expression at the call, naming the fields it sets and leaving everything else at its default, so a reader can see the scenario at a glance. The behaviour of the tests must not change.

Today every single-file test declares a local `Choice`, assigns a handful of its members (the format flags `bmp`, `png`, `jpg`, the `first`, `last` and `step` strings, `warn`, `view`, and sometimes a `duringRun` callback), and then passes it to `scriptRun` along with a path in `dir_`. Only the assigned members matter. The rest rely on defaults, so the noise comes from spelling the setup out line by line, not from the data itself.

Designated initializers fix this directly. I can write `{.jpg = true, .first = "50", .warn = dialogWarn}` inline as the third argument, and each call carries exactly the fields it cares about, by name. I prefer this to a builder or a set of helper factories. Those would add code the tests would have to trust, while an aggregate initializer is plain language and keeps the field names visible. Positional braces would be shorter but unreadable with this many booleans in a row.

This depends on a few things I still need to check. `Choice` has to stay an aggregate: no user-declared constructors, all public members, and default member initializers for anything a test omits, so unnamed fields keep the values they get today. Designated initializers also have to list fields in declaration order. The calls I plan put them in the order bmp, png, jpg, first, last, step, then warn and view, then duringRun. So I need to confirm the struct declares its members that way, and reorder it if not. `scriptRun` must accept a braced temporary, which means taking `Choice` by value or by const reference. A non-const reference parameter would have to change. Finally, the test target has to build as C++20, so the project's language standard setting probably needs a look.

A few cases need extra care. The stop test sets a local `busy` flag inside the callback and checks it afterwards. I will bind that lambda to a named local, `pressStop`, before the call and then pass it as `.duringRun = pressStop`. Keeping the lambda named makes its capture of `busy` obvious and keeps the initializer to one readable line. The quit test's callback is a one-liner, so it can sit inline in the braces. In the parametrised tests, `first`, `last`, `step`, `bmp`, `png` and `dialogWarn` come from test data and go straight into the initializer. Their types have to convert the same way the old assignments did. For the `QString` members that is probably true, but I'll check that nothing narrows. Four original cases used chained assignment (such as `choice.jpg = choice.png = choice.bmp = true`). Spelled out, each must still set every flag it chained.

Nothing outside the tests should need to change except possibly `Choice`'s member order, `scriptRun`'s parameter type and the build standard. The expectations that follow each call stay exactly as they are: `expectModal`, `expectLaunch`, `VERIFY_PROMPTS`, the report comparisons and `writtenFiles`.

Since this is a refactor of test code, the check is that every test still passes with the same scripted prompts and the same outputs. In particular, the cases that omit `view`, `warn` or `step` must still get the defaults they got before, so the struct's default member values must match what an untouched `Choice` had. If the compiler rejects an out-of-order designator, that is a useful signal that the declaration order and the calls disagree.